The AVX kernels are declared with an "AVX" suffix on their names, and each header marks the AVX requirement differently. The tiled-blur AVX tile pass should be grouped and declared the same way as the recursive Gauss AVX forms. Callers should select it consistently, and the header should say where it is built.

Today the tiled-blur header declares TB_ProcessTile_AVX next to the SSE kernel, plus Check_AVXAvailable with a terse comment. The definition lives in its own AVX source file. TB_RunPasses picks among the AVX, SSE and plain forms through a ternary, and the bit-identity test pushes each available form into a list. The Gauss blur headers are also moving their AVX forms into a nested Avx namespace with a "built in …Avx.cpp" note. I want the tiled blur to match, so I am renaming the kernel to Avx::TB_ProcessTile inside ns_cltBlur.

Inside Avx, the name TB_ProcessTile sits beside the plain TB_ProcessTile in the enclosing namespace. The ternary in TB_RunPasses stays unambiguous because it qualifies Avx::. The AVX source wraps both the anonymous helper namespace and the definition in the new namespace. The test's form list needs the qualified name. The existing bit-identity test covers the behaviour, since the kernel body itself does not change. I also clarify the comment on Check_AVXAvailable.